The headless window's timer queue is slower than it needs to be. Each comparison in the heap looks up due times through a separate per-timer array instead of reading them directly. Every reschedule sifts both up and down, even on a tick, where the timer can only move later. With many running timers this cost adds up on every advance of the clock. The queue should do less work per tick and per change. Observable behaviour must stay exactly the same: timers fire at the same moments, ties keep description order, and starting, stopping and restarting work as before.

Today HeadlessWindow keeps the running timers in a binary heap of indices into timers_. Their due times live in a parallel vector, due_, with -1 marking a timer that is off. before(a, b) compares due_[a] with due_[b] and breaks ties by index, so timers due at the same moment fire in the order of the description. place_ records each timer's position in heap_ so a single timer can be found and moved. setDue writes due_, then removes the timer from the heap, pushes it in, or re-places it where it already is. Except when it returns early, it calls both siftUp and siftDown. advance reschedules the front timer through the same setDue before firing it.

The cost is mostly indirection and redundant work. Every comparison during a sift reads two entries of due_ through the indices stored in the heap, so the due time is never next to the thing being ordered. setDue does not know which way a timer moves, so it tries both directions. On a tick the new due time is now_ plus the period, which is not earlier than the old one. The upward pass there is wasted. The due_ array also duplicates what the heap already implies about whether a timer runs.

I want each heap entry to carry its own due time next to the timer index, as a small struct with at and timer, and to drop due_ entirely. before then compares two entries directly, with the same tie rule on timer index, so description order at one moment is kept. The put helper that stores an entry also updates place_ for that timer, which keeps positions right through every move. In setDue I compare the new time with the entry's current time. I sift up only when it is strictly sooner, and otherwise sift down; an equal time makes the sift down a harmless no-op. A newly started timer is pushed at the end and only sifted up. Removal still moves the last entry into the hole and tries both directions, because the replacement can belong either above or below. If the removed timer is itself the last entry, it is simply popped. In advance I rewrite the front entry's time and call siftDown(0) directly, without a full setDue.

I could keep due_ and only fix the direction choice, but then comparisons still go through the indirection. The whole point of moving the time into the entry is that sifting touches just the heap. Keeping both would also mean keeping two copies of the same time in sync.

With due_ gone, timerChanged can no longer test due_[k] < 0 to decide whether an already running timer should keep its schedule. The equivalent test is place_[k] == kOff. The constructor must stop filling due_, and the header has to declare the struct, the static before, put, and the renamed sift parameters. Reentrancy needs care. fireTimer may open a message box whose nested loop advances the same clock. The front entry must therefore already be rescheduled and the heap consistent before the handler runs, and I keep that order.

Tests should pin the firing order when several timers fall due at the same moment, which must follow description order. They should also cover stopping a timer in the middle of the heap and the one at its end. Restarting with and without the restart flag matters too: without it, a running timer keeps its due time. Changing a period so a timer becomes due sooner and later should be checked as well. Finally, a long advance across many ticks of timers with different periods should give the same sequence of fire times as before.